Preparing a popup menu's actions is split into a private one-caller helper that trackPopupMenu calls before showing the menu. The indirection makes the flow harder to follow. I want the preparation to read directly inside trackPopupMenu, with menu behaviour exactly as it is now.

Today trackPopupMenu first calls prepare, a helper in the anonymous namespace. prepare walks menu.actions(), skips separators, uses isEnabled on each action's command and makes the action whose command equals defaultId the default. trackPopupMenu then installs the LeftButtonOnly filter and checks for a ScopedPopupMenuHook. Because prepare lives in the anonymous namespace, it can only be used from this file, and I need to confirm nothing else here calls it. If nothing does, it is just a split of one function and adds no reuse.

I am moving the loop into the body of trackPopupMenu and closing the anonymous namespace right after commandOf. This keeps commandOf private and removes prepare. The order stays the same: actions are prepared before the event filter and the hook run. Nothing outside this file should need to change, since the public signature is unchanged. Existing tests should still pass as they are, pinning that separators are skipped, enabled state follows isEnabled, and the defaultId action becomes the menu's default.